A geo-edit surface swept along a path with a sharp bend can fold over itself while its outline stays simple: at the bend, consecutive sections twist past each other, so triangles turn over and overlap others in plan. Today such a sweep is accepted as a valid surface. When it is merged, it puts overlapping triangles, or slivers thinner than a millimetre, into the edited TIN. This happens whether the path is drawn, dragged or typed. Such sweeps should be refused like a path whose outline crosses itself, with the same "Invalid Tin shape." warning and a full rollback.

Right now `GeoEditSurfaceItem::buildTins` sets `m_valid` from `moldItem.hasSimpleOutline(m_path, m_closed)` alone, and only then builds the surface TIN and the extended TIN. The outline check catches paths whose sweep boundary crosses itself. It also catches vertices where the path doubles back. It cannot see a fold inside the boundary. At a sharp bend the sections may twist past each other and flip triangles while the outline stays a simple polygon. The extended sweep, with its prolonged path and doubled outer mold segments, can fold, or leave a triangle only a fraction of a millimetre high, even when the surface TIN itself is fine. Both TINs go into the edited TIN, so both must be judged.

My plan is a static `MoldItem::liesFlat(const Tin&)` that says whether a swept TIN covers the plan exactly once. It has to check several things: every triangle has plan area and stands at least `VertexSnapping::NEAR` (1 mm) over its longest side; the two triangles at a shared side lie on opposite sides of it; no side has three triangles; and there is no plan overlap and no vertical triangle, via `PlanOverlapCheck`. The sweep interns its points, so sides can be keyed by point identity. The orientation tests should be GEOS's robust ones, and a turn lost to rounding counts as none, which fails the check. An empty TIN lies flat.

In `buildTins` I compute validity after both TINs exist. It is the simple outline, and the surface TIN lying flat if it was built, and the extended TIN lying flat if it was built. A TIN that fails to build stays the caller's separate refusal, so I don't fold that into `m_valid`.

I considered repairing folds or tightening `hasSimpleOutline`. Repair would change the surface the user asked for, though. The outline test works on the boundary only, and the sliver case has no boundary fault at all. Checking the finished triangles covers the folds, the overhanging molds and the slivers in one test. The cost is about O(n log n) per sweep, which fits beside the existing O(s²) outline test. The class comment should say that a surface is made only from a sweep with a simple outline and flat TINs.

The tests need an oracle independent of `liesFlat`. For that I add an exact `ExactPlanFold` helper that counts flat, overlapping and sliver triangles. In this file I want three tests. The first uses the shared `foldingPaths()` with "Slope 1 (Add)": the outline is simple, the surface is built, `overlapping` is above zero and `flat` is zero, `liesFlat` is false, and `createGeoEditSurfaceItem` returns null. The second is the concrete four-point path with "Slope 2(Add)" whose extended sweep holds a sub-millimetre triangle without folding. It must be refused. The third is a seeded random sweep over all default molds of both groups. It asserts that a surface is made exactly when the outline is simple, both TINs are built, and neither folds nor holds a sliver by the oracle. It should also require enough kept and crossing cases, plus at least one folding case for each TIN, so that both checks are really exercised. `defaultMold`, `judgeSweep` and `pathOf` keep these tests short.

The entry points elsewhere should follow through existing refusal paths. These are the path tool in the group controller, dragging in the surface controller (both immediate and batch apply), and the path table dialog. Each needs a test that the single warning "Invalid Tin shape." appears, and that the state, the edited TIN and the undo stack stay unchanged. The group controller test should also confirm that the first folding path without its last leg is still made. That shows the check refuses only the fold.